The input layer's public API still uses the "pm_" prefix it got from the portable-map parsers. That covers pm_file, pm_open_file, pm_open_source, pm_open_memory, pm_read_bytes, pm_peek, pm_last_error, pm_display_name, pm_close_file, pm_wait_hooks, pm_source_read, PM_PEEK_MAX and the pm_internal namespace. The layer now sits in its own input module and serves more than portable maps, so the prefix suggests the wrong owner. Callers should use input_-prefixed names (input_file, input_open_file, input_open_source, input_open_memory, input_read_bytes, input_peek, input_last_error, input_display_name, input_close) that match the module. Behaviour must not change.

This file implements the byte input layer. It opens a named file or standard input, a callback source, or a memory span. It refills a buffer, gathers bytes for peeking, copies bytes out, and records errors as formatted text. Every entry point and type carries the "pm_" prefix: pm_file, pm_wait_hooks, pm_source_read, PM_PEEK_MAX, the pm_internal namespace with fail, fail_at_end, refill and copy_bytes, and the public pm_open_* functions, pm_read_bytes, pm_peek, pm_last_error, pm_display_name and pm_close_file. The internal header's comment names the portable_map parsers as the ones that read the input byte by byte, and sets them apart from "the other readers" that use input.h. The prefix reads as if the layer belonged to portable maps, and that is the whole problem.

I'll do a pure rename to an "input_" prefix. I considered leaving aliases for the old names, but the layer is internal to the project. Aliases would keep two vocabularies alive and let new code pick the stale one. Breaking every stale call site at compile time is the easier way to find them all. For the close function I'm choosing input_close rather than input_close_file. It pairs with input_file but also closes memory and source inputs, not only files, so the shorter name fits better.

Inside this file the changes are mechanical. The anonymous-namespace helpers keep_waiting, note_blocking, read_into_buffer and gather change their parameter types. The static_cast in read_stream goes to input_file. The using-directive and the namespace block become input_internal. The comment on gather now names INPUT_PEEK_MAX. Bodies stay the same. The refill logic, the at_end handling, the min against INPUT_PEEK_MAX in input_peek, the strerror-based failures, and owns_stream deciding fclose all keep their exact semantics.

Other places need the same treatment. The internal header defines the struct, the namespace, READ_BUFFER_SIZE, ERROR_TEXT_SIZE and END_OF_INPUT, and it also gets the new names. Its comment has to mention input_file; I should get the article right there, since "an input_file" reads better than "a input_file". The public input.h needs its declarations, typedefs and the peek constant renamed. The pbm reader's helpers (read_number, read_magic, read_pbm_size, check_rows_left, fail_row_ends, check_row, read_plain_pixel, and the plain-row templates) take input_file*. The tests' closer calls input_close and their unique_ptr wraps input_file. The classic pm_openr and the pbm_* operations keep their names, because those are the portable-map API and not the input layer. pm_openr now returns an input_file*.

Edge cases are only about completeness. A leftover pm_ reference in a header, a macro, or a file that isn't compiled in the default configuration would break quietly later. I'll grep the whole tree for "pm_file", "pm_internal", "PM_PEEK_MAX", "pm_wait_hooks", "pm_source_read" and each renamed function. On Windows, read_stream's _get_osfhandle path sits behind #ifdef _WIN32 and is easy to miss without a Windows build. I'll check it by reading it too. The optional parameter in input_open_file's declaration (the tests call it with two arguments) must keep its default hooks.

For tests, the existing suite is the specification. The pbm reads from memory and from chunked sources must still produce the same rows and the same input_last_error texts. The peek test must still look ahead without consuming across the buffer boundary it probes, and the classic operations must still read a picture whole. I'll add nothing new beyond updating names, because behaviour must not change. A clean build plus an unchanged pass shows the rename is complete and faithful.